Our alert dialogs cannot show an optional check box, such as "Apply to All", under the message. Callers that ask the same question over and over, once per item, need the user to be able to tick it once. The caller must also be able to read whether it was ticked once the alert closes.

Right now QtDialogResponder::alert builds a QMessageBox from the AlertRequest. It adds the buttons, makes the first one the default, runs exec, and maps the clicked button back to its index. A closed box counts as the last button. Nothing in it carries a check box. The AlertRequest struct is getting two new fields, a title string checkBox and an out pointer checkBoxChecked. So the Qt responder has to honour both. QMessageBox::setCheckBox does this natively, and that beats laying out a custom dialog by hand. The box is a local, so parenting a new QCheckBox to it handles the lifetime.

There are edge cases. A request can carry a pointer but an empty title. In that case I still write false, so the caller never reads a stale value. If there is no pointer, the state is just dropped. The button-index logic stays untouched. The scripted test responder also has to feed check answers, probably from a separate queue that defaults to unticked. A test should pin down that the ticked state reaches the caller's bool, and that an absent title yields false.